The GUI program `mirel` has no `--help`, so anyone who runs `mirel --help` or `mirel -h` gets no description of its arguments. Tools such as help2man, and terminals with no display, get no usage text at all. It should print a short usage to stdout and exit with status 0, without ever opening a window. The text should cover the optional FILE argument, `--lang ja|en`, Qt's own options, and where sample data and saved files live. The other command-line tools should also accept `-h` as well as `--help`.

Right now `main` builds the `QApplication` first thing, then sets the fatal reporter and goes on. Nothing checks for `--help`. Constructing `QApplication` needs a platform plugin, so on a machine with no display the program probably fails before it could print anything. That is why the help check has to run before the application object exists. The check can't be left to Qt's argument handling or to whatever parses `--lang` later.

I'll add a small `wantsUsage` that scans argv from index 1 with `std::any_of` and matches `--help` or `-h` as whole strings, compared through `std::string_view`. If it matches, `main` writes a fixed `kUsage` string to stdout with `fputs` and returns 0. Stdout is where help2man reads, and exit status 0 means success. A constant string keeps this path free of any Qt calls. The usage can only list `ja` and `en` for `--lang`, and it should say the language chosen in the menu applies otherwise. It also mentions `-platform`, since Qt accepts it. Any argument equal to `--help` or `-h` triggers the help, wherever it appears. Something like `--helpme` does not.

The witness tool gets the same early loop before `parseArguments`, so a bare `-h` no longer lands in its error path. The other tool's `std::find` also learns `-h`. Tests should check that `mirel --help` and `mirel -h` exit 0 with the usage on stdout even when no display is set, and that both other tools print their usage for `-h`.